When a backup set is finished, the manifest that marks it as whole is written under its final name before anything is known to be on disk. A crash at that point can leave a manifest vouching for copies that were never saved. The finish also waits on a sync of the whole file system, so other programs' writes slow every backup down. The manifest should take its final name only once every copy and the manifest's own bytes are on disk, and only the set's own files should be waited for. The test double for the backup file calls has to follow this new order so tests can fail any single step and check what happened.

The failing test double of `BackupFiles` overrides a single `Flush(folder)`. It logs "flush <folder>", runs `onFlush`, and fails every flush at once through the boolean `failFlush`. The interface now syncs the set in two steps. `FlushFiles(folder, names)` brings the named files and the folder's own entry to disk. `RenameInFolder(folder, from, to)` then gives the manifest draft its real name and syncs the folder's entries. The double must override both, or it no longer compiles against the interface.

One boolean can't tell a failed sync of one copy apart from a failed sync of the folder entry or a failed rename. So I am turning `failFlush` into a predicate on a path. A flushed file is keyed by folder plus name, the folder's own entry by the folder path ending in '/', and a rename by its new path. The default still never fails.

`FlushFiles` logs "flush <path>" for each named file and then for the folder, in that order. It logs every path even after one fails. Because of the `||`, the predicate is not asked again once one has failed. It succeeds only when no path fails and the real `FlushFiles` succeeds. `RenameInFolder` logs "rename <folder><from> to <to>", runs `onFlush`, and checks the predicate on `folder + to` before the real rename. `onFlush` runs at both calls, so a test hooking it sees both rounds of syncs. I am updating the log comment to match.

The tests built on this should check three things. The log order is the copies, the draft's write, the flush of each copy and the draft, the folder flush, and then the rename. When any one path fails, `Finish` reports failure and no file carries the manifest's final name.